VORNSEG and VORNLEAF have no tests that run them on a real terminal. Nothing checks their prompt sequence, the text they echo, the green report lines, the cutfiles they write, or whether they exit cleanly and restore the terminal. Both programs create numbered cutfiles and report each one by its DOS name, so a regression in prompting, cutting, colours or the name shown could go unnoticed. I want one terminal-level test per program that walks a small input through the prompts and pins the screen, the colours, the cutfile contents and the exit.

The terminal-level suite already drives several VORN tools through a pseudo-terminal, VORNCROP among them. It uses `start`, `asking(row, text)`, `expect_about_header`, `row`, `colour`, `read_file` and `expect_terminal_restored`. VORNSEG and VORNLEAF are not covered there. Their exit paths are being covered in the exit-code tests, which feed piped input. Those checks find a message somewhere in the output, but they say nothing about where text lands on screen or in what colour. I add two tests in the same style, placed after the VORNCROP one.

For VORNSEG I pass "one", "two  " and "three" as the input. I accept the defaults except rows per cutfile, which I set to 2. That gives two cutfiles, and a line with trailing blanks tests that they are dropped: in.001 should read "one\r\ntwo\r\n". The program asks INSTRUCTIONS first, on row 6, and the name prompt already holds IN.TXT from the argument. The remaining six prompts fill rows 7 through 12. After that, rows 13 to 19 hold the echoed text interleaved with the reports "FILE … READY" and "CONTAINS n ROWS", and AGAIN waits on row 20. Answering "n" should give exit status 0 and a terminal restored at row 21.

VORNLEAF differs in ways the test should pin down. There is no INSTRUCTIONS prompt, so the name comes on row 6. Its reports start with a space and count an extra row, as in " CONTAINS 1 (+1) ROWS". Each cutfile correspondingly ends with an added empty line. I make ".PAGE" split the file, turn on tab conversion with two blanks, and answer yes to ALSO TO SCREEN so the text is echoed. That checks "two\tx" becoming "two  x" both on screen and in in.002. AGAIN then sits on row 19. A plain return, the N default, should exit with status 0 and restore at row 20.

The name in each report is the cutfile's DOS name under the test directory. I build it from `dir_.dos_lower()` plus "in." and the number, and I do not hard-code a path. This matters because the name is resolved for a file the program has only just created. The directory-name cache is gaining a way to add such creations without rereading the directory. If that bookkeeping went wrong, the report would show a different or aliased name. So these screen checks probably guard it end to end, while the cache's own rules still need their own unit tests.

For colour I check cells, not whole rows, because only the report text is black on green. In VORNSEG, "CONTAINS 2 ROWS" spans 15 columns. Row 16, column 15 should be black on background 2, and column 16 should be yellow on black. That catches a report colour that runs on to the end of the line. Row 15, column 1 confirms the FILE line, and the echoed text on row 13 should be yellow on black. For VORNLEAF, one report cell and one text cell are enough, since the layout is otherwise the same.

I keep the inputs small so that every row can be listed in full and compared exactly. I assert the prompts with `ASSERT_TRUE`, because everything after a missing prompt would be noise. I do not test the failure paths here: refused, unwritable or unclosable cutfiles and ended keyboard input belong to the piped exit-code tests.